Draw3DPack's triangles do not come out pixel for pixel the way a Triangle command paints the same corners. Each pack triangle should be painted exactly as Triangle paints it, with the same fill and the same outline pixels, in any corner order and with corners off the screen. Scripts mix the two and expect matching results.

Right now PaintTriangles has its own QPainter. It sets a 1-pixel solid QPen and a brush of the triangle's colour, then calls drawPolygon with even-odd fill. Qt's pen rasterisation for the outline is not the same as the line walk Triangle uses. That walk goes through DrawLinePixels: end pixel left out, dots running on at corners. So the edges of pack triangles come out different. The fix I want is for PaintTriangles to go through the shared polygon primitive, PaintPolygon with a ShapeStyle, so both commands take one path. I should not imitate that primitive inside the renderer.

That primitive and any test that paints "like Triangle" need single-pixel writes. The PixelWriter class sits in an anonymous namespace in the line source file, so I'm moving it into the header next to DrawLinePixels. The header then needs QColor, and its comment should say callers check bounds first. PaintTriangles can return whatever PaintPolygon reports and drop its own clipping, but I still need to check that PaintPolygon really clips to the surface. The test should pin down three things. First, random triangles: slivers, collinear and repeated corners, and coordinates at kScreenCoordinateLimit or far off. Second, every ordering of the corners. Third, an exact image match against an even-odd QPainter fill plus three DrawLinePixels edges.